The lock-ordering note at the top of the USB emulation describes two unrelated chains, handler guard then node mutex, and separately line lock then chip mutex. It omits that a cancel reaches the chip while the node's mutex is still held. That gap hides a real ordering constraint. Anyone changing the code needs one accurate, complete order to avoid deadlocks.

The comment currently says the node lets its mutex go before it calls its chip, so the summary treats the two chains as independent. That holds for control requests and transfers, which reach the chip after the node's mutex is released. A cancel, though, reaches the chip with the node's mutex held. The chip then takes the line's lock (DeviceSide::lock) and its own mutex, so in practice the order is handler guard, then node mutex, then line lock, then chip mutex. The clock thread already hands finished IN transfers to the node only after dropping the chip mutex, so a chip never takes a node's mutex while holding its own. That is the invariant that keeps this single chain free of cycles.

I'm documenting one total order, plus the chip-side rule, rather than changing cancel to drop the node mutex. The cancel path probably relies on holding it. Whether it really does still needs a look at the node's cancel code. A test worth having races a cancel against the clock thread completing the same URB and checks that neither deadlocks.